Recolouring a region with a tint runs one pixel at a time through the lookup table, which is slow on large images. The tint should use vector instructions where the processor supports them and give exactly the same bytes as the formula. Tests should be able to check both paths.

Today RepaintTint::Run walks pixels one by one. For each pixel it forms the weighted sum of blue, green and red, looks the packed bytes up in bySum_, and stores four bytes per pixel, with the last pixel written byte by byte. An entry carries kMarked at bit 24 when the pixel has to go through Exact. I want a sixteen-pixel AVX2 path that gathers table entries and falls back when any of them is marked. The cheapest test for that is a movemask over the sign bits, so kMarked has to move to bit 31, the top bit, and the comment on bySum_ should say so. The present loop becomes RunScalar. Run will probably pick the vector path when the CPU reports AVX2.

The choice has to be something a test can switch off, so I am adding a static UseVectorCode(bool). It can only turn the vector path on where the processor has AVX2. The exhaustive colour-cube test should run with the vector path on and then off. It should also split each row into runs of many lengths, which exercises the tails shorter than sixteen and the last-pixel store. Afterwards it turns the vector path back on.